The parameterized switch tests (the -info switch and AUTO/NOAUTO) get only Google Test's default numeric suffixes. When a row fails, the report gives a bare index with no prefix. Each generated test should carry a clear, stable name such as "Row3", so failures are easy to identify and filter.

Right now the INSTANTIATE_TEST_SUITE_P call for the switch cases passes only the ValuesIn/Values list of SwitchCase rows. Google Test therefore names each instance by a bare index. I want a readable, consistent name per row. Building one from the row's text is tempting, but the inputs contain spaces, dashes and an empty string, none of which are valid in a test name. That would force sanitizing and could produce duplicates. A generator that returns "Row" plus std::to_string(info.index) avoids all of that and stays unique. The disk-label suite gets the same treatment, so names look alike across the tests.

To build that name I need std::string and std::to_string, so I include <string> at the top rather than relying on a transitive include. The cases themselves stay the same. What I need to check is that the suite still builds and that the listed test names come out as Row0, Row1 and so on, in order.